The shadow catalogue holds the user's records of pictures from anywhere on disk, yet its file is made open to other users, limited only by the umask. An existing one may already be readable by others. Both should end up private to the user. The program also cannot tell when the open shadow file has been deleted from under it.

Today `OpenFile` opens the path read-write and, with create, makes it with `O_CREAT | O_EXCL` at a fixed 0666. `ShadowDB` calls it with create, so a new shadow catalogue is as open as the umask allows. I want to give `OpenFile` a mode argument defaulting to 0666, so other callers keep their behaviour, and have `ShadowDB` pass 0600. Creation alone does not cover a file made before this change. So after opening, `ShadowDB` should fstat the descriptor and, when the file belongs to the effective user and has any group or other bits, set it to its owner bits. I leave files owned by someone else alone. The header comment on `ShadowDB` should record this. The comment in `ShadowDB` says the journal and index file take the catalogue's mode, so fixing the main file should carry through to them, though that still needs a look.

Separately, the program's folder checks want to know whether the open shadow file has lost its name. A path-based stat would be fooled by a new file at the same name. So I add `ShadowFileRemoved`, which checks the open descriptor and reports removal when fstat fails or the link count is zero. It returns false when nothing is open.

Tests should pin down four things. A fresh shadow file has mode 0600. An existing 0644 file the user owns becomes 0600. A file owned by another user keeps its mode. `ShadowFileRemoved` turns true after the file is unlinked while open.